The dialog tests press buttons, radio buttons and check boxes by calling the widgets' programmatic click methods, or by setting a check box's state directly. None of this goes the way a user's mouse press does, so the tests can pass even when a real click would behave differently. The tests should act as a user would, so that they check the behaviour people actually get.

In this test, the batch check box and the base2 and base0 radio buttons are toggled with findChild followed by ->click(). Other tests do the same to push buttons such as newDevice, new and delete. One helper goes further and calls setChecked on writesSingle, which changes the state without a click. The step-edit test digs the QToolButton arrows out by position and clicks them. A programmatic click probably skips the mouse events, focus changes and hit testing that a real press goes through. That means a handler tied to those events, or a button a user could not reach, can slip past the tests.

I'll send every press through a shared ClickButton helper that clicks the widget as a user would. This file's batch and base clicks switch to it, and so do the other dialog tests. Because a click only toggles a check box, writesSingle is clicked only when isChecked() differs from the wanted value. The spin arrows use ClickArrow on the edit rather than fishing out tool buttons, so the QToolButton include can go. The assertions stay as they are: the typed text is clamped, one base switch gives 1999 and another converts FF to 377, and a second batch click brings the request back to one element with no start number. They should still pass when real clicks drive the dialog.